Some lines in the shot location cache tests run past the project's line width or are wrapped differently from how the code formatter lays them out. A formatting check or a fresh formatter run would keep rewriting this file and produce noise in unrelated work. Bring the file in line with the formatter's output without changing what any test does.

In AShotWithoutAFolderIsSkippedAndTheOthersAreCached, the `grouped` pattern is declared on one line that is too long. The argument list passed to `db.execute` for the shotlist insert is also wrapped by hand. It hangs the ternary on `testCase.refusedSetList.isEmpty()` below `testCase.refusedShot`, with `Platform::Sql::DatabaseValue(testCase.refusedSetList)` pushed far to the right. Nothing is wrong with the behaviour. The layout just is not what the formatter produces, and several other test files probably have the same kind of drift: over-long lines and trailing comments aligned to a wider column.

Rather than hand-tuning each spot, I run the formatter and keep its output. That way the next run leaves the file alone. `grouped` breaks after the `=`. The insert keeps `testCase.refusedShot` and the ternary condition on the first line, and the two branches get indented under it. The string literals themselves are not split, so the pattern text and the SQL stay byte-for-byte the same. The values bound to the placeholders are also unchanged, including an empty set list binding a null `DatabaseValue`. No new test is needed. The existing cases should pass exactly as before, and a formatter check on the file should come back clean.